The crash-checkpoint tests decide what code a division by zero produces by reading an environment variable that the scripts must set when 32-bit code runs under user-mode emulation. If that variable is missing, or a system reports the division under yet another code, the division cases fail even though the checkpoint behaves correctly. The test should learn from the system it runs on what a plain division by zero raises, and check that each checkpoint division raises exactly that. No setting from the scripts should be needed, and the test should still say plainly when that code is not the usual one.

Today `DivideByZeroCode` returns `EXCEPTION_FLT_INVALID_OPERATION` when `XJN_CPU_EMULATED` is set and `EXCEPTION_INT_DIVIDE_BY_ZERO` otherwise. The vectored handler `EndWithTheExceptionCode` ends the child with the exception code only when that code is a stack overflow or whatever `DivideByZeroCode` returns. The three division cases in `CrashesOnlyAtItsNumberAndInItsWay` expect that same value. So the test depends on the scripts knowing in advance which code the system will raise, and on only those two variants ever existing.

The cause is that the expected code is written down instead of measured. My plan is to let the system tell us. The child gets a new action, "divide", that performs a division by zero in the test program itself. The result is read through volatile locals so the compiler can neither fold the division away nor drop it. The parent runs this first and keeps the child's exit code as the expected value for the type 0 case, the no-type case and the checkpoint-25-on-load case. The checkpoint's own division then has to match the host's division on that same system, and that is the property the test really cares about. I check that the measured value is not zero, because zero would mean the child came through, and a comparison against zero would prove nothing. When the value is not `EXCEPTION_INT_DIVIDE_BY_ZERO`, I print a note with the code in hex so that an odd platform is visible in the log rather than silently accepted.

For that to work, the handler cannot filter on a known list of codes any more. It has to end the process with whatever error the system raised. I test `(code & 0xC0000000) == 0xC0000000`, which covers every error-severity code. Stack overflow and the integer and floating-point division codes all pass it, so nothing in `DivideByZeroCode`'s job is lost, and the function and its environment lookup go away. Warnings and informational exceptions still continue the search. A fault that is not an error would then not be converted by the handler and would reach the unhandled path instead. I expect that to be rare, and the mismatch would still show up as a failed expectation.

I also want control over how the child is launched, so I start it directly in `RunChild` instead of through `testsupport::RunChildTest`. The command runs the program's own path with `--gtest_also_run_disabled_tests` and a filter for `CrashTestChild.DISABLED_Run`. The action goes into `XJN_CRASH_CHILD` just before `CreateProcessW` and is cleared just after it. The child's standard handles point at an inheritable `NUL`, so its gtest output and crash noise stay out of the parent's log. Failure to start returns `0xFFFFFFFF`. A child that is still running after 60000 ms is terminated and reported as `0xFFFFFFFE`. Neither value can be mistaken for 0 or for a code the cases expect. The include of `support/ChildProcess.h` goes, and `<cstdio>` comes in for the note. Whether other tests still use that helper is worth a look before anyone considers removing it.

There are edge cases to keep in mind. If "divide" itself times out or fails to start, `division` holds one of the sentinels and the division cases will fail against it, which is what should happen. The handler must be installed before the child's division runs, and the "divide" branch probably relies on the same setup the other actions use; I need to confirm that. The `NUL` handle is closed in the parent right after `CreateProcessW`, since the child holds its own inherited copy.

The test should pin down that the host's division ends the child with an error code and that the checkpoint raises the same code. The stack-overflow case and the "another checkpoint returns" and letter-case cases keep their fixed expectations.